Each caller that drives a hosted VST 3 instrument block by block builds its own stereo output bus and realtime process data before processing. The VST 2 effect's render loop does this inline, and other hosting and test code has its own copy of the same boilerplate. These copies can drift apart, for example in process mode or sample size. The wanted outcome is one shared place on the hosted instance that runs one realtime stereo block with given parameter changes and events. It must allocate nothing, so per-block rendering stays cheap.

Today, Vst2Effect::render hands each piece from blockInput.renderPieces to a lambda. The lambda picks the output pointers: the caller's outputs offset by start, or the scratch buffers when accumulating. It then fills an AudioBusBuffers with two channels and a ProcessData with kRealtime, kSample32, one output, the piece's length, and the piece's changes and events. It calls instance->process, and when accumulating it adds the scratch samples into the outputs. The middle part is pure setup that every per-block caller repeats.

I'll give PluginInstance a processStereo(left, right, samples, changes, events) that builds the same bus and ProcessData on the stack and returns process's tresult. It uses no heap, so it stays usable on the audio thread. The render lambda then only chooses the target pointers, makes one call, and keeps its accumulate loop and `return true` as before. I keep the scratch-versus-output choice in the caller, because accumulation is this effect's policy and not the instance's. The returned result is still ignored here, as the bare process call was ignored before. One subtle point: the new method builds its own channel array from left and right, so the caller's local array no longer needs to outlive the call.

The tests can check this without new expectations. Rendering through the VST 2 effect should still match rendering the VST 3 instance directly, sample for sample, in both accumulating and overwriting modes and across piece splits where frames exceed the block size. The test helpers elsewhere are probably being consolidated at the same time, and they need a look so they use the same path.